On a screen with text at 125 % (120 dpi), or on a small 1024 x 768 or 1366 x 768 screen, some windows do not fit. Windows placed by design units are shrunk to fit, but their fonts stay full size, so captions get clipped in the smaller boxes. Windows that lay out their controls themselves have no fitting step at all, so they can open taller or wider than the screen. Every window should fit the available area of its screen with its texts whole. Where a window has to shrink, its texts should shrink with it, but they must stay readable.

Today DesignUnits::forWindow takes the scale from the window's own font and lowers it to the fit scale when the design size, plus frameAllowance, would not fit the screen's available geometry. Only the twip-to-pixel mapping shrinks. The fonts do not. At 120 dpi the average letter is wider than the smaller boxes allow, so captions are clipped. windowSize just calls forWindow, so laid-out windows open at a clamped size. Their layouts then demand the full-font minimum, and nothing shrinks anything.

For design-placed windows, the fix is to shrink the font by the same factor the geometry shrinks. The starting factor is fit / byFont, but glyph widths do not scale linearly with point size. So I step the factor down by 0.98 until DesignUnits(scaledFont(font, factor)).scale_ no longer exceeds fit, with a floor of 0.1. The window's font gets scaled, and its controls inherit it. Controls that set their own size (WA_SetFont with SizeResolved in the resolve mask) keep their own sizes, so I scale those separately. A bold label that only changed weight keeps inheriting. Layout margins and spacing scale too. Fonts can be in points or in pixels. Pixel sizes round and never go below 1.

forWindow is called more than once while a window is built. Scaling again each time would compound the shrink. I store the chosen factor in a dynamic property, kFontScaleProperty, on the first call and reuse it after that. This means forWindow now takes a non-const QWidget*. The returned units carry the factor as fontScale(), so callers can give design point sizes through points(). When the window was shrunk, the pixel scale is exactly fit, and the window fills its room. Otherwise the scale comes from the current font.

Laid-out windows need a different approach. Their layouts already size each control to its text, so windowSize should not touch the font. It returns the design size at the font scale capped by the fit scale, and the font scale stays 1. A new FitLaidOutWindow, called once the window holds its controls, measures totalMinimumSize. Where the layout has height-for-width, it also measures the wrapped height at a width bounded by the screen. Before each measurement it invalidates every layout so the numbers are fresh. If the result does not fit, it shrinks fonts, margins and spacing in steps bounded between 0.8 and 0.98, re-measuring each time. It stops before dropping below kLeastFontScale (0.6), because frames and marks do not shrink and unreadable text is worse than an overflow. A window already given an explicit size is then bounded to the room but never made smaller than its minimum. A window not yet resized with wrapping text gets adjustSize, and then enough height for its wrapped content up to the room, because adjustSize caps at two thirds of the screen.

Edge cases: with no screen, or a zero design size, fitScale returns infinity and nothing shrinks. QPointer guards against children deleted between capture and apply. Layouts whose spacing is the style default (not positive) keep it.

Tests should check the following. An oversized design fits the room, takes up at least nine tenths of its width, and shrinks the window font and explicitly sized labels by fontScale, while a bold label still inherits. The average letter fits the pixel scale. A second forWindow call changes nothing. A window that already fits keeps factor 1 and its font. windowSize leaves the font untouched. A too-tall laid-out window shrinks until it fits. The window-suite test should also run against a named screen and dpi (LUMO_TEST_SCREEN), for example 1366x768@120, in device pixels.